The FFT stage code keeps two templates that do almost the same work. One runs every stage of a transform over the whole array. The other runs the stages before the last sweep on a single region, for the threaded path. They share the block loop, the sweep planning and the sweep loop, but they differ in small ways, such as which block size they use and whether a ride-along is carried. Every AVX and dispatch entry point exists twice. I want one path that covers both uses, so the two cannot drift apart and the threaded and single-thread results keep the same butterflies and factors.

At present `all_stages` takes a caller-chosen `block`. It runs `block_stages` over [0, M), plans sweeps with `plan_sweeps(M, block, ...)`, runs every sweep over {0, M}, and keeps a `RideAlong` going through the recurrences to their end. `region_stages` repeats that skeleton with `kBlock` fixed, no ride-along, and the block loop and sweeps limited to `region`. It stops one sweep short, since the last sweep is split by offsets through `offset_sweep` and is handled separately. Apart from block size, region, last-sweep cutoff and ride-along, the two bodies are the same code.

I plan to merge them into one template, `stages<P>(z, M, region, last, table, along)`. It takes the block size as M when M < kBlock and kBlock otherwise, which removes `block` as a parameter. The region bounds the block loop and is passed to each `sweep`. The sweep loop runs while `s + (last ? 0 : 1) < sweeps`, so with `last` it does every sweep and without it stops before the final one. I prefer one boolean over passing a sweep count, because only those two cases exist and the header can describe them directly. The ride-along is passed through and finished in both cases, and the threaded caller passes nullptr, just as `region_stages` used `start_riding(nullptr)`. Deriving the block inside does assume the old `all_stages` callers always passed that same min(M, kBlock). This probably holds, but each caller still needs a check.

Edge cases need care. When M ≤ kBlock, `plan_sweeps` returns zero sweeps, so with `last` false the loop condition `0 + 1 < 0` is false and no sweeps run. The threaded path should only call with M > kBlock anyway. When `last` is false the region must be a whole number of the last sweep's h, so that every butterfly of the earlier stages has both values inside. That is the caller's responsibility, as before. Each region starts its recurrences from their beginning.

Other code has to change with this. The header loses `region_stages_using`, `avx_all_stages` and `avx_region_stages` and gains `stages_using` and `avx_stages`. The AVX wrapper file and the threaded `region_part` need updating, and so do comments that name the old functions. Tests should check that a full-region `last` call matches the old single-thread output, that region-by-region calls without `last` followed by offset sweeps give the same result bit for bit, and that the ride-along is still carried through for small and large M.